The messages the lap time database code shows to users cannot be translated. These cover a database that cannot be read, made, repaired or updated, a database missing parts of pso.def, the status text while updating, the backup notice, and the GP2 folder prompts. Each one is a fixed English literal, and many are glued together from fragments around the database name or folder, so a translator never sees a whole sentence. Every message in this class should become translatable, as whole sentences with their variable parts marked as placeholders. What the user reads in English should stay the same.

Today LapTimeDatabase builds every user-facing message out of QStringLiteral pieces. A typical one is "Database " followed by name, then " could not be made.". The other paths in DbOpen, needsUpdate, update, openFile, requireGameFolder and copyOriginalCircuits work the same way, so none of this text reaches Qt's translation machinery. Other parts of the program, such as SetupTransfer, DatabaseList and SetupDialog, are moving to tr() at the same time, so this class would be left behind as an English-only island.

Swapping QStringLiteral for tr() on each fragment is not enough. Fragments like "Database " and " could not be made." mean nothing to a translator, and a language that puts the name elsewhere in the sentence cannot be served. So I turn each sentence into one tr() string with %1 (and %2, %3 where needed) and call .arg(). The update message already had that shape, with .arg(name, from, kCurrentLayout), so there I only change the wrapper. "The file as it was is kept as " plus the path plus "." becomes a single string with the native-separator path as %1. The same goes for "There is no GP2.EXE in %1." with shownFolder(folder). The joining pieces, Gp2PsoBas::CrLf2 and CrLf, the fault lists, e.what() and openFailure_ or opened.reason, stay untranslated and are appended around the sentences. They are formatting or data, not prose.

One fragment stays a fragment: cancelEnds, " Cancel ends Pistaro.", which is appended to two different prompts. Folding it into each prompt would mean duplicating it. Keeping it separate means a translator sees a leading space with no context, so I add a //: translator comment explaining that it ends the folder-asking messages, after a space. The leading space stays inside the string so the translator can decide how it joins. The long "Pistaro works on the circuits..." sentence stays a single tr() built from adjacent literals, which lupdate handles as one source string.

Some care is needed. A name or path containing something like "%2" is harmless, because each .arg() here replaces only one placeholder from a single-placeholder template. In the update message the three arguments go in one call, so a name with a percent sign cannot be rescanned. reportIgnoredFailure keeps its plain C strings, since those are diagnostics, not user text. StatusText "Please wait, updating database..." gets tr() too, because it shows in the UI. Whether LapTimeDatabase can call tr() depends on it being a QObject or declaring Q_DECLARE_TR_FUNCTIONS. I need to check the header and add the macro if it is missing, otherwise this will not compile. The translation source files also need regenerating through lupdate so the new strings appear.

A test should pin down that the English text is unchanged. With no translator installed, the failure message for a damaged database must still read "Database X is damaged and could not be repaired.", and the update notice must still list the version numbers and the backup path ending in a period. If existing tests compare dialog messages through the fake dialogs, they should keep passing as they are. That is the real check that the rewrites kept spacing and punctuation, especially around CrLf2 and the "It is brought up to date now." tail.

Other message sites in the codebase likely still need the same treatment. They can follow this pattern: whole sentences, placeholders, and translator comments wherever a fragment cannot be avoided.